Net_QueryTimeSetup and Net_TimeSetup turn every non-zero camera status into either KORVEL_E_PROTOCOL (for BadRequest) or KORVEL_E_REFUSED. Callers lose the specific error the protocol defines for that status. Both calls should return the same KORVEL_* code the session reports for the same status.

When a time-setup reply carries a non-zero status, both time-setup entry points use a ternary: BadRequest maps to KORVEL_E_PROTOCOL, and every other status maps to KORVEL_E_REFUSED. Session already has a full mapping from status words to KORVEL_* codes in statusToCode, but it is a private const member, so the API layer cannot use it and keeps its own cruder copy. The fix is to make statusToCode a public static on Session. It reads no session state, so it needs no instance, and the free functions can call korvel::Session::statusToCode(rep->status) directly. That beats copying the switch into the API file, because a second table would drift from the first.

The definition loses its const qualifier. Any existing calls to statusToCode inside Session should still compile, but they need a look. The time-setup functions only call it when the status is non-zero, so Ok never reaches it there. A test should feed each wire::Status through both time-setup calls and check the result matches statusToCode. In particular, statuses other than BadRequest should no longer all collapse to KORVEL_E_REFUSED.